The UFF typing test helper is named with the British spelling "centre", while the codebase is moving to American "center" (as with center_of_mass). Rename it so test code spells the word one consistent way, which makes it easier to search and read.

In the AssignTypes tests, a local helper in an anonymous namespace builds atom 0 of a given element, bonds hydrogens to it with the given orders and returns the assigned UFF label. It is called type_of_centre. Elsewhere the project is settling on "center", for example in center_of_mass in the distance and mass tests. Because of this one helper, a search for "center" misses it and a search for "centre" still finds something. Nothing about its behaviour is wrong. Only the name is out of step.

The helper is file-local, so renaming it touches only its definition and the single call inside the FollowsTheRulesInOrder loop. No header or other translation unit refers to it. I leave the body, the SCOPED_TRACE message and the expected labels exactly as they are, so every case still asserts the same label. No new test is needed. The existing cases must pass unchanged, and that is enough to confirm the rename is purely cosmetic.